Several test files each carry their own private helper that builds a SystemTime from a year, month, day and optional time of day. These helpers repeat the same field-by-field assignments and have already drifted apart: one takes seconds, another stops at minutes, and a third builds the date inline before setting the day of the week. The shared test support already has a way to make a midnight date, but it cannot take a time. I want one shared way for tests to build a dated moment, so the copies go away and the tests cannot drift further.

Right now the LocalTime tests define a file-local Date(year, month, day, hour, minute, second). Each argument is cast to std::uint16_t and put into the matching SystemTime field. The ScoreOrder tests have a near copy that stops at minute. The credit-monitor fixture's At builds the same fields by hand and then sets wDayOfWeek from QDate. The shared support header declares Day(year, month, day) and describes it as midnight of a calendar day, so none of these callers can use it once a time is involved. That gap is the reason the copies exist.

My fix is to give the shared Day optional hour, minute and second parameters, each defaulting to 0. Current three-argument callers keep getting midnight. The LocalTime and ScoreOrder tests then call Day directly, and At builds its base date with Day before it adds the weekday. Another option was to put Date into the support header. But Day already exists and is already described as the way test logs date their readings, so a second name for the same thing would only start a new divergence. The header comment should also say plainly that the day of the week stays at 0, because At depends on setting it itself.

The cast behaviour has to stay exactly as it is. The LocalTime tests send Day(0, 0, 0), year 1, month 13, day 0, and even 65535 in every field through it, and some expectations depend on the raw values arriving unchanged. So Day must keep the plain static_cast to std::uint16_t on every field and must not validate or normalise anything. If it clamped values, the test that compares against the C library's own carry-over would no longer check what it claims to. I need to check the Day definition in the support source. If it currently sets only year, month and day, it has to set hour, minute and second too, and it must leave wDayOfWeek and wMilliseconds at the value-initialised state the old helpers relied on. The DayOfWeekAndMillisecondsPlayNoPart test sets those two fields after building the date, so it works either way. Still, its baseline should come from a date where they are zero.

Most of the work is mechanical. Every Date( in the LocalTime test becomes Day(. That covers the known-values table, the tricky and primer arrays, the out-of-range list, and the random round-trip loop, where the continuation lines need re-indenting for the shorter name. The same renaming happens in the ScoreOrder cases, where one pair now fits on one line. Both files need the support header included and their local helper deleted. The test target probably already links the support source, since At's file uses it, but I should confirm the LocalTime test target does too.

No new behaviour is being introduced, so the existing tests act as the check. All the LocalTime cases should still produce their fixed values, including the near-limit 9999-12-31 23:59:59 and the DST edges. The ScoreOrder progress cases and the credit-monitor fixture should be unaffected. If any known value changes, Day has stored a field differently from the old copies.

One thing to watch is that ScoreOrder's old helper had no seconds parameter and left wSecond at the SystemTime default. Day will set it to 0 explicitly. I should make sure SystemTime's default really is zeroed, probably through value-initialisation, so that nothing there shifts.